On a fresh database the goods screens look broken. The goods columns and dialog fields are labelled with their English field names, because no captions are stored yet. Quantities and prices are rounded to whole yuan. The unit drop-down is empty.

Separately, clearing a text box and saving stores an empty string instead of null, so "is null" queries miss those rows.

What is wanted: a firm's first day should show the ordinary Chinese captions, two decimal places and the usual units. Captions left blank should still show sensible names. An emptied edit box should save as null.

Today fieldParams binds each field with whatever AsVariant returns. The comment says an empty field goes in as null, and that holds for a field that was never touched. But an edit box that is cleared writes its empty text into the field, so AsVariant returns an empty QString. That string is bound as-is, and the row ends up with '' instead of NULL. I'll normalise here, because this is the single place every save goes through. Any variant whose type is QString and whose text is empty gets replaced by an invalid QVariant. I check the type first so that zeros, false and the like are never touched. textValue stays as it is, since it deliberately returns an empty string for reading.

The captions problem is two problems. First, a new database has no keyvalue rows for keys 10–18, so TWareLabels::Load fills the label strings with empty text. The field labels in TWareSet and TWareIdFld are then empty, and the grid probably falls back to the field name. Second, an existing firm may have blanked a caption in settings, with the same result.

Seeding the database covers only the first case. So I'll also keep a fixed Defaults set with the same nine captions and add Shown(). It returns a copy in which any caption that is blank after trimming is replaced by its default. gWareLabels itself stays as loaded. The settings screen should still show what is really stored, so the fallback belongs on the display side and should not be written back to the store. Shown() returns by value, so callers take a copy once in TWareSet's constructor, in TWareIdFld and in the ware editor. The message strings in CheckFields and AddWareTo call it inline.

The new-database defaults go into the table builder. The options table gets rows 1–3: row 1 holds a newline-separated list of common units, and the other two are empty. The keyvalue table gets keys 6 and 7 set to 2 decimal places, and keys 10–18 set to the nine captions. Because the seeded captions and Defaults must agree, the Chinese texts are duplicated. I accept that as the cost of keeping the schema builder free of the ware-label class.

Tests. In the employee set test, append a row with Addr set to "" and check that it is saved as null. A new newDatabaseDefaults test builds a fresh database and checks GetInt(6) and GetInt(7) are 2, keys 10–18 join to the nine captions, the pick list has 3 entries with units such as 个 and 千克, and list 2 is empty.

The existing key-value tests assume an empty store and now meet seeded rows. They need to clear keyvalue and options after every database they create. Otherwise readingNeverWrites would find key 6 already present.

While in the ware-class tests, I'll also pin down that a class inserted behind the program's back shows up in a newly built TWareClassTree without a refresh.